A small document file can make the program use far more memory than its size suggests. Each back-reference to an earlier point costs only a couple of bytes in the file, but loading it copies a whole point, long time text included. The only check today is on the number of points, so such a file gets through as long as it stays under that count. Loading should refuse these files with a message that names the file's size and says its points would grow beyond what a file that size should. Real recordings, which have a few repeats and gaps, must still open.

This file covers odd inputs to the document loader, and the bound it checks today is a point count. Its `NullsFile` helper builds a stored document whose series 0 holds only null elements, followed by empty series and stats. The existing tests use it to pin the "it holds at least N points" refusal. Nothing here builds a file that repeats a real point. So nothing checks what happens when a few thousand back-references each pull in a point with a kilobyte of time text.

The cause is in the archive format. A back-reference is tiny on disk, but the loaded point it names is not. A point cap cannot catch this: 5000 references is well under a cap of 10000, yet the memory is out of all proportion to the file. Lowering the cap would turn away genuine recordings. The loader should instead bound memory against the file's size and refuse once the points would pass that bound. On the loader side, a `CDataLogTooLarge` that carries a nonzero `bytes` becomes a refusal saying the points would take more memory "than a file of %2 bytes may grow to". That keeps it separate from the count refusal the other tests already expect.

I extend `NullsFile` with an optional `dateChars` argument and leave its default behaviour alone, so the current callers are unaffected. When `dateChars` is given, the helper writes one new object of `CDataLog::PointClass()` with its fields in order: a double, a unit text, a double, an int32, a time text of `dateChars` characters, a second text and a float. Before the point it writes the count as `nulls + 1`, and after the point it writes `nulls` references to that point. The field order has to match what the point's serialization reads, so I need to check it against that code.

The new test writes a file of 5000 references to a point with a 1000-character time text. It sets the maximum point count to 10000 with `SetMaxLoadPointsForTesting`, so the count check cannot be what stops the file. It loads the file through `mlog::Load` and expects the message to contain the memory phrase with the actual file size from `QFileInfo`. That pins both the wording and that the size reported is the real one.

The opposite edge matters as much. In the same test, 100 references to a point with a 20-character time text must load, and so must 600 plain null elements. This pins that the memory bound leaves ordinary repeats and gaps alone. I reset the test limit to 0 before any `QVERIFY` that follows raising it, so a failed check cannot leave the raised cap in place for later tests. I also fix the header comment to say "bounds", since there are now two.